The inquiry window (照会) builds its captions, its opening note, its column sorting and its sub-list key lookup with its own private copies of logic that other list screens also carry. As a result it looks and behaves slightly differently from them. Its opening note is not sized to its text the way the list dialogs' notes are: scroll bars can appear, and it carries an extra blank line. The sub list also stops short of the space below it. I want this window to share the same caption, note, sort and number behaviour as the other list screens, and I want the sub list to be taller.

Today this window has an anonymous-namespace `label` helper that makes a named QLabel 300 twips high. It also has `numberIn`, which parses a caption with `text::parseNumber` and rounds it half-even, giving 0 when the caption holds no number. The opening note `Text2` is a hand-built QPlainTextEdit: read-only, no wrap, no focus, 11400 by 2700 twips. Its scroll-bar policies are never set, so it can show them. `ListView1_ColumnClick` decides inline whether to re-sort. It sorts again when the list is unsorted or the same column is clicked, and it always sets the sort key.

Much of this is duplicated. The list dialogs have their own `note` builder, which turns both scroll bars off because those notes are sized to their text. The print settings dialogs each carry their own `place` and `label` helpers too. Those are being pulled into a shared printing controls helper at the same time, so this is the right moment to do the same for the list screens. I will use one shared home for a named label and a named note. I will move the dialog's `note` there and have this window call it with a parent added as its first argument. That way `Text2` picks up the scroll-bars-off behaviour instead of reimplementing it a third time. The column-click sorting moves to `SortDialog::sortByColumn`, and the caption-to-number conversion moves to `FieldDisplay::wholeNumber`. Both should keep exactly the current semantics: the same re-sort condition, and half-even rounding with 0 on no number.

I could have just added scroll-bar calls to the existing `Text2` block. That would fix the look and leave three copies of the same builder. I could also leave the local `label` and only share the note, but then the 300-twip label height would live in two places again. Sharing both keeps the geometry in one spot, and the local helpers can then go away.

Because the note now has no scroll bars, its text must fit. I am dropping the empty separator line, which leaves seven lines. I am also shrinking the box height from 2700 to 2100 twips so it hugs the text rather than leaving a blank band. The sub list height grows from 3000 to 3780 twips, starting at the same `kSubListTop`. That should use the space that was left empty beneath it, but I still need to check it does not run past the status bar at the window's current size.

There are edge cases to carry over. When `Label5` is empty or holds no digits, the key must still be 0 so `RecordReader::keyFilter` matches nothing rather than failing. A column click on an empty `ListView1` still returns early, before any sorting. `Text2->raise()` must still follow construction so the note stays above the lists until a category is opened. Whatever callers in the list dialogs used `ListDialog::note` need to switch to the shared version. I should also check that the shared `label` keeps the 300-twip height this window relied on, since `Label1` is resized to 360 afterwards.

Tests should pin down the following. `FieldDisplay::wholeNumber` returns 0 for empty or non-numeric text and rounds .5 values half-even. `sortByColumn` re-sorts on the first click and on a repeat click of the same column, and switches the key otherwise. The note is read-only, unfocusable, has both scroll bars off and holds seven lines. `ListView2` ends up 3780 twips tall.